The corpus tests check related facts with a run of separate expectations. When a picture misbehaves, one file produces a burst of failure lines: a refused load checks its error text, the untouched width and the empty pixel data on three lines. A probe-versus-load mismatch checks width, height and depth on three more. The same pattern appears in the good-bitmap and PNG depth tests. I want each logical check stated once, so one bad file gives one failure that shows the values together. Every existing condition must stay covered.

In EveryFileLoadsOrFailsWithAReason, a failed loadPicture is followed by three expectations: a non-empty error, width still -5, and empty data. A successful load then compares the probed PictureInfo against the image with three EXPECT_EQs for width, height and bitsPerPixel. GoodBitmapTest checks depth and the zero colour difference against the reference PNG as two expectations. PngDepthTest does the same for each interlaced variant and streams the path only onto the second one. Each group is really a single question, but it can report up to three separate failures.

For the value comparisons I'll build std::tuple on both sides and use one EXPECT_EQ. GoogleTest prints tuples element by element, so a failure still shows which width, height or depth differed. A chain of && would hide that, so I won't use it for these. For the refused-load case the three facts are boolean conditions, and I'll fold them into one EXPECT_TRUE. That loses the detail of which part failed, but the loop's context and the error string keep it easy to trace. In PngDepthTest the << interlaced message now covers the depth check as well, which it did not before. I'll also join the reference-loading statement onto one line.

Some edge cases need care. std::tuple without template arguments relies on C++17 deduction, which the other test file probably already assumes, since it makes the same kind of conversion. Tuple equality compares element-wise with ==, so pairing compareColors(...).maximum with the literal 0, or good.depth with bitsPerPixel, must still compile cleanly. Mixed signedness there might raise a warning, which I should check. compareColors is now evaluated even when the depth differs. That is harmless, because it was evaluated before anyway. The ASSERT_TRUE on probePictureFile must stay separate, because the comparison after it depends on info being filled in. The ++refused and continue path must not move.

The sibling bad-input tests get the same treatment: one tuple for the RLE picture's fields, one disjunction over the pictureFits cases, and one for the refused-load-plus-error pair. Nothing about the code under test changes. Every original condition still has to fail the test when it is violated, and that is what I need to confirm when reviewing.